GB18030 decoding and encoding is slow whenever a text holds characters outside GBK's two-byte set. Four-byte sequences are common in some files: rare CJK characters, other scripts, emoji and other supplementary-plane characters. Each of them currently opens a new ICU converter, and that costs far more than the conversion itself, so such files convert very slowly. Converting these characters should run at roughly the speed of the two-byte ones. The output must stay exactly the same, byte for byte, in both directions. Lone surrogates and bytes that form no character must still be handled as they are now.

Today decodeGb18030 and encodeGb18030 take ASCII and two-byte pairs from tables that are filled once from Qt's GB18030 converter. Everything else goes through the converter one character at a time. When decoding, a well-formed four-byte sequence goes to decodeFourBytes, which builds a fresh QStringDecoder because the error flag survives resetState. It decodes into a small QString, and the units are then copied into the output. When encoding, a character with no pair builds a fresh QStringEncoder and copies whatever comes back, up to 4 bytes. So the cost is one converter construction per character, and a text with many such characters pays it over and over.

The fix is to ask the converter everything once, in the same one-time setup as the pair tables. Four-byte codes have digit bytes in the second and fourth places, so they can be counted as a linear index: lead 0x81..0xFE, then 0x30..0x39, then 0x81..0xFE, then 0x30..0x39. The BMP's codes fall under leads 0x81 to 0x84, which is 4 × 10 × 126 × 10 indices, so one char16_t table covers them. A reverse table of 0x10000 entries maps a BMP unit to index plus one, with 0 meaning none. I move the existing pair loop into its own function, fillPairs. Then I collect every BMP unit from 0x80 up that has no pair and is not a surrogate, and encode the whole set in one call. If the result is exactly four bytes per unit, both four-byte tables fill from it. If the encoder fails or the length is off, I leave those tables empty rather than guess.

For the supplementary planes the standard fixes a single linear range that starts at 90 30 81 30 for U+10000. Rather than trust that blindly, I encode U+10000, U+20000 and U+10FFFF and compare them with what the formula gives. I only set supplementaryLinear if they match. If it is false, both directions fall back to the per-character converter path, which for decoding I keep as decodeFourBytesSlowly, so correctness never depends on my arithmetic alone.

There are edge cases to handle. A BMP index with no entry returns 0 units, so the caller's existing invalid-byte handling takes over as before. A supplementary index below the first supplementary index, or beyond U+10FFFF, is also no character. Four bytes still give at most two units, so the decode buffer sized by byte count still fits and the per-sequence QString can go. When encoding, a lone surrogate has no entry in unitToFour (surrogates were excluded), so it still becomes '?'. The slow encode path now requires exactly four bytes, which is what any character without a pair should give. The first-wins rule in unitToPair stays as it is, so a unit that has a pair never reaches the four-byte path.

The memory cost is a few hundred kilobytes of static tables, built once. The encode call over roughly 40k units is a single converter call, so setup stays cheap.

Tests should round-trip a sample of BMP four-byte characters, for example U+0080 and a CJK extension A character, plus supplementary ones at both ends of the range and in the middle. They should check the bytes against the converter's own output. They should also pin down that out-of-range four-byte codes such as leads 0x85..0x8F and codes past U+10FFFF still count as invalid, and that a lone surrogate still encodes as '?'.